The Windows build cannot compile the socket loop without libpcap, because that code names the pcap recorder directly whenever pcap capture is turned on. Capture should stay optional there, so that Windows builds and runs without libpcap. The recorder should also be able to report a short note when it shuts down.

Today PcapRecorder is a final subclass of DatagramTap. It keeps a path_ and a written_ count and writes each datagram it receives in on_datagram. Callers that build it by name have to pull in its full type, and probably libpcap's declarations with it, even when the code sits under `if constexpr (kHasPcap)`. A discarded `if constexpr` branch outside a template is still checked for names, so a Windows build with no pcap still fails. My fix is a free factory, start_pcap_recording(path), that returns a std::unique_ptr<DatagramTap>. Callers then see only the base interface, and the factory can be defined in a source file that only the pcap build compiles. I'm not using a pointer to the concrete type, since that would drag the class back into every caller.

Since callers hold only a DatagramTap, the recorder can no longer be queried through written(). So I override closing_note() so the loop can still report what was recorded. That virtual needs a declaration on DatagramTap, and I still need to check it exists there. The socket loop's call sites have to switch to the factory. Tests should check that the factory returns a working tap for a given path, and that closing_note reflects the datagrams written.